Several registry tests each build their own world with every product creator table registered. Each does it its own way: an overridden SetUp in some fixtures, loops pasted into test bodies in others. The setup should live in one shared fixture. Then every such test starts from the same registered state and no copy can quietly drift.

Right now TypeRecords here is a subclass of zantest::ObjectWorld. Its SetUp calls the base SetUp, then loops over zan::gCreatorTables. For each table it asserts that zantest::firstLine of CCreatorRegistry::registerCreators is empty. DefinitionTags has the same override. TypeStubs is a plain alias of ObjectWorld, and each of its tests repeats the loop in its body. That makes the same setup in three or more places. The copies inside test bodies also run later than SetUp would.

I want one fixture, ProductTypesWorld, in a header next to the other registry test helpers. It would derive from ObjectWorld and do the registration loop in SetUp. Here TypeRecords then becomes a plain alias. The direct includes of product/TypeTables.h and tests/core/ObjectTestUtil.h can go, provided the new header brings them in. I still need to check that stubOf and the golden code don't use anything from ObjectTestUtil that the header doesn't carry.

Because the ASSERT_EQ runs inside SetUp, a registration failure still stops the test before its body runs. The existing tests should pass unchanged against the shared fixture. Any other test with a copy of this loop should be moved over the same way.